When the external decoder program is missing or cannot be launched, chunk decoding fails the same way as when the program runs and reports an error. Callers need to tell "could not start the program at all" apart from "ran but failed", so they can react differently, for example by reporting a missing decoder instead of blaming the data.

Right now StartAndWait returns std::optional<int>. It returns nothing when posix_spawn or posix_spawnp fails, when waitpid fails with something other than EINTR, and when the child does not end by exiting. ExternalDecoder::DecodeChunk compares that result to 0 and returns a plain bool. So a decoder that is not on PATH looks exactly like a bad chunk. I am replacing the optional with a small struct that holds a started flag and the optional exit status. I keep an operator== against int so that existing call sites that compare with 0 probably keep compiling, but any other callers still need a look.

Only a failure to spawn counts as "not started". A waitpid failure or a signal-terminated child counts as started with no exit status. DecodeChunk then returns a three-way result: NotStarted, Failed or Decoded. Tests should check that a nonexistent program gives started == false, that a program exiting with a nonzero status gives that status, and that a normal run returns Decoded.